When the dialog converts a playlist and writing the output XML file fails (a full disk, for example), the user needs to see that it failed and why. A message box owned by the dialog should say that an error occurred while accessing the named output file, followed by the reason. Dismissing it should leave the dialog open with the entered path unchanged, so the user can fix the problem and try again. Cancel should still exit with status 0.

The driver tests already cover converting and pressing Enter to convert while the dialog stays open. They do not cover the path where the output file cannot be written. I want to pin down what the user sees in that case. To force a real write failure without mocking, I rely on a build-provided folder, SQK2XML_FULL_DISK_DIR, whose list.xml leads to /dev/full, so every write to it fails. I put a valid playlist there with WriteBytes, set IDC_PLAYLIST_PATH, and post IDOK. Whether the conversion code really reports a write failure this way, and whether the build defines that macro and sets up the link, still needs checking alongside the test.

The test should check that a window titled "sqk2xml" appears and that its owner is m_hDlg, so the box is modal to the dialog and not a stray top-level window. The text comes from static control 0xFFFF. It must start with "An error occurred while accessing " and contain "list.xml.\n", meaning the file name, then a line break, then the reason. I avoid matching the OS error wording, because it can vary. After dismissing the box with IDOK, the dialog must still be visible and the path field must be unchanged. Finally, IDCANCEL must still lead to exit status 0. A failed write must not change how the program exits.